The tests find their data and output folders through paths fixed at build time, so a built test binary cannot be moved or pointed at another build or checkout without recompiling. Tests should read these locations at run time from the TR2_BINARY_DIR and TR2_SOURCE_DIR environment variables.

In the screen-effects picture test, g_picLog and g_picPath are built from the compile-time macro TR2_TEST_BINARY_DIR. The stage-battle fixture and the golden-battles table reader use the same macro or its source counterpart, TR2_TEST_SOURCE_DIR. Because these strings are fixed when the tests are compiled, the binaries are tied to one tree. I want all three tests to build the same paths from std::getenv("TR2_BINARY_DIR") or std::getenv("TR2_SOURCE_DIR") instead, keeping the file names such as screen_effects_picture.log and .bmp unchanged. This file probably needs <cstdlib>, as the other two get it.

The weak point is a missing variable. std::getenv then returns null, and building a std::string from null is undefined. So whatever launches the tests, probably the CTest setup, has to set both variables for every test, and I still need to check where that happens. The build flags that define the old macros can probably go once nothing uses them. A test should show that the picture log and bitmap land under TR2_BINARY_DIR and that battles.txt is read from under TR2_SOURCE_DIR.